In exact thickness mode, a sample point on a face or corner shared by two cells can get a different cell depending on where the cell walk started. The result should be deterministic and match the documented choice: the nearest centroid, with ties going to the lower cell number. The oracle test should then demand exact agreement with that choice.

Right now AssignContainingCells walks from the current cell to the first cell whose containment test passes. It falls back to a centroid-ordered search only when the walk returns nothing. On a shared face, both neighbours pass PointInCell within the tolerance, so the walk keeps whichever it reaches first. The answer therefore depends on the start cell. The oracle test in PartOracle accepts this today: it only asserts that the chosen cell contains the point, and its comment says either neighbour interpolates the same values. That is a weaker promise than the documented rule.

I want PointInCell to also report a depth, the smallest shape-function value. When the walk's cell has a depth below kSharedBoundaryDepth (1e-4), I will compare the nearby cells by centroid distance, with stable order giving the lower number on a tie. Deeper inside the cell, the walk's answer stands. Testing every candidate for every point would cost far more.

The oracle now asserts that the chosen cell equals want. A unit test runs the walk from both cubes on the shared face, just to either side of it, and deep inside.